Several test helpers each redirect HOME and the XDG data, config and state folders to a temporary folder. They do it in their own way, and they encode the path differently: some use UTF-8, others the local 8-bit codec. The redirection should be consistent everywhere and use the platform's file-name encoding, so that no test writes into the real home.

TemporaryHome's constructor saves the home-related variables. It then sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under its temporary folder, encoding each path with toUtf8, and afterwards it sets XDG_CACHE_HOME. prepareProcessFolders does the same four settings with toUtf8. BackgroundSyncHarness uses toLocal8Bit instead. With three copies, a change in one can drift from the others. Neither encoding is strictly the right one for a path placed in the environment; QFile::encodeName is.

I'm putting the four settings into one pointHomeAt in testsupport, next to waitUntil, encoding with QFile::encodeName, and calling it from all three places. TemporaryHome keeps setting XDG_CACHE_HOME itself, since the other callers never touched the cache folder and the shared helper shouldn't change what they redirect. The harness file needs the TestSupport include; this file probably has it already and still needs a check. A test should check that after pointHomeAt, each of the four variables decodes back to the given folder or its subfolder, including for a non-ASCII path.